When a records bitmap grows a little at a time, as a lock bitmap does while it follows a long load, every grow step can copy the whole word array again. Total work then becomes quadratic in the record count. Growing in small steps should cost amortised constant time per step.

Today TRecordsBitmap::SetSize rounds the needed word count up to a multiple of kGrowWords, the 256-byte step, and calls resize on FWords. A resize of std::vector guarantees nothing about how far capacity grows past the new size when the caller drives it this way. If the new size is just one step past capacity, the vector may reallocate to that size alone. A bitmap that grows one step at a time is then copied in full at nearly every step. My fix: when the rounded size exceeds capacity, reserve the larger of that size and twice the current capacity before resizing. That gives geometric growth no matter how the library implements resize.

I keep the rounding to whole steps, so the visible word count and the zero-filling of new words stay as they are. Only the capacity behind them changes. Shrinking and the code after the grow branch are not touched. A starting capacity of zero is fine, because then grown wins the max.

A test should grow a bitmap by one record at a time across many steps. It should check that capacity at least doubles whenever it changes, that the number of reallocations stays logarithmic, and that new bits read as clear.